The choice wheel's popup always draws its rows in the popup's default font and alignment. This can clash with the field or with the surrounding UI. Callers need a way to set the font and text alignment of the wheel's rows. The chosen look should apply whenever the wheel is filled, both when it opens and when the choices change while the popup exists. If no look is set, the current default appearance should stay.

Right now the popup is filled in two places. `setChoices` clears it and adds `choices_` if `popup_` exists, and `openWheel` does the same each time it opens. Neither place touches the items' font or alignment, so every row comes out as a plain `QListWidgetItem` with the list widget's defaults. A caller can't style the rows without reaching into the private popup. Any per-item styling done from outside would also be wiped by the next `clear()`.

I'll keep the requested look as an optional font/alignment pair on the widget and move the clear-and-fill into one private helper. That helper applies the look to every item after `addItems`. `setChoices`, the new setter and `openWheel` all call it, which keeps them consistent. Styling per item rather than setting the popup's own font leaves the popup alone when nothing is set. If the look is set before the popup exists, it is stored and used on first open. If it is set while the popup exists, the popup is refilled at once. One point to check is that `openWheel` derives `rowHeight` from `sizeHintForRow(0)`, so a larger font should grow the rows. Tests should check that an unset look leaves items at their defaults, and that a set look applies to every row before and after opening and after `setChoices`.